Reading a device file reads the whole file with no size limit, and it blocks forever when a FIFO sits at the path. A file that is not regular or is too large should instead be refused quickly, with an error that says why. The existing tests must keep building.

Today DeviceDirectory::readFile opens the path and loops on read() until end of file, appending 64 KiB chunks. Nothing stops it from growing memory without limit on a huge file, and a FIFO at that path makes it wait indefinitely. I want it built on a bounded, non-waiting reader instead. It takes a maxBytes with a default of 16 MiB (kDefaultMaxReadBytes) and returns Refused for anything that is not a regular file or is over the bound. NotFound passes through untouched so callers can still treat absence as normal. Every other error gets rewrapped as "cannot read <path>: …", keeping its kind and code, so messages still name the file.

Bringing in the new header and its test support probably puts another name `testing` within reach of this option parser test. An unqualified `testing::internal::CaptureStdout` could then resolve to the wrong namespace. I'm qualifying the gtest calls as `::testing::internal` so they always mean googletest. The test's expectations stay as they are. I still need to look over other test files for the same unqualified use. New tests should pin down several cases: a FIFO that returns without blocking, a file one byte over the bound that is refused, a file exactly at the bound that is read, and NotFound that comes back unwrapped.